The words and file names that depend on the user's food database and reference-intake choices are spread across several files. The loader has its own table of block names ("UK", "USA", "EU") and its own rule for which composition file to open. The analysis code has a separate switch that picks the unit (RNI, RDA, PRI). The reference set is a bare integer, which the loader quietly clamps to 1–3. I want each choice described in one place so the loader and the analysis cannot drift apart. Files, error messages and units must stay the same.

Today loadReferenceIntakes takes an int refset and clamps it into 1..3 to get a block number. It skips the heading fields, then skips one block of populationGroups * referenceFields fields for each earlier block. Its error texts name the block through a local referenceBlocks array. compositionFileName chooses "mtwcomp.csv" when dbchoice is 2 and "food.csv" otherwise. Separately, referenceUnit in the analysis code switches on the same integer to return RNI, PRI or RDA. So three facts about each reference set live in three places, keyed by a magic number. Nothing stops a caller from passing 0 or 7. The clamp hides that mistake instead of making it impossible.

I will move these facts into one shared header that gives a typed reference set, its block position in the intakes file, its block word and its unit, plus the texts for each database choice. The loader can then include that header and drop its own table and its file-name helper. I prefer this to adding more cases to the existing switch and array, because those are exactly what drift. With a typed set the clamp is no longer needed.

The skip loop changes shape. Instead of counting from 1 up to the block, I iterate over all reference sets and skip a block for each one whose block number is lower. The effect is identical as long as block numbers are distinct and contiguous from 1. The header must guarantee that, because a gap or a duplicate would misalign every later field. The loop order only affects which block word appears if a skip fails, not the position reached.

The block word for the chosen set is computed once, and the description lambdas capture it by reference. That is fine as long as readDescribed and readNumeric only call the lambda before returning, which they probably do; I should confirm this. The composition file is now looked up from the database texts. That table must map dbchoice 2 to "mtwcomp.csv" and every other choice to "food.csv", or existing data folders stop loading. Callers and tests that set shared.refset to 1, 2 or 3 have to move to the named sets, and referenceUnit has to take the new type. Tests should pin down several things. Each set must read its own block of the intakes file, and a truncated file must produce the same block word in the error. The units must stay RNI, RDA and PRI, with RDA for the labelling group. Each database choice must still open its existing composition file.